The randomized session-invariants test uses a fresh random seed on every run. When it fails, the seed only appears in the failure trace, and there is no way to run that exact sequence again. I want a way to replay a failing seed, and the seed should be visible on every run.

Right now HoldUnderRandomRequestSequences takes its seed from std::random_device and attaches it only through SCOPED_TRACE. So the seed shows up only when an assertion fails, and nothing lets me feed it back in. Whoever sees a failure can read the number but cannot reproduce the run short of editing the test source. I'll read an environment variable, VESK_TEST_SEED, with std::getenv. When it is set I parse it with strtoul as base 10, and otherwise I keep the random_device seed. An environment variable fits better than a gtest flag or a hardcoded constant because it needs no custom main and doesn't touch normal randomized coverage.

I'll also printf the seed unconditionally, so passing runs log it too. That helps when a later failure in the same process is hard to attribute. The trace message should mention the variable so the replay path is self-documenting. Input that doesn't parse just becomes whatever strtoul returns, probably 0, which I can accept for a debugging knob. I need cstdio and cstdlib for this.